On high-density screens, such as a display at 200 %, the counter drums in the main window look blurry beside the text next to them. The digit, sign and separator artwork is drawn at one pixel per layout pixel, so the system scales it up. The artwork should be drawn at the screen's own pixel density so it stays sharp. The layout size of the counter must not change, so a two-digit counter keeps the same footprint as before. Artwork drawn at 1x should keep working exactly as it does now.

Today blankStrip allocates an ARGB32 premultiplied image at exactly the layout width and height. counterStrip, signStrip and separatorImage paint into it in layout coordinates. TDigits then divides strip widths by 11 or 2 and blits pixel rectangles straight across. On a 2x screen Qt doubles those pixels, which is where the softness comes from. I'll give each art function a ratio parameter. blankStrip will allocate the rounded-up width and height times the ratio, clamped to at least 1, and set that as the image's device pixel ratio. QPainter then scales automatically, so all the existing drawing code stays in layout units. One trap is separatorImage: it passes image.rect() to paintFace, and at 2x that would be the doubled pixel rect. It needs an explicit QRect of 5 by kCellHeight.

A scaled image breaks every TDigits assumption that pixels equal layout units. The width checks in setBmpDigits and setBmpPosNegSign, the cell, sign and separator sizes in frameState, and the clipping in paintEvent all have to work in device-independent size. I'd put that in one helper that returns the image's size over its device pixel ratio. In paintEvent the source rectangle must be scaled by the image's ratio, and the target stays a layout-sized rectangle. Merely scaling the whole image afterwards would not add detail, so rendering at native density is the only real fix. The main window passes devicePixelRatioF() when it builds its strip. It probably still needs a look whether other callers of these functions should pass a ratio too.

A test should check that counterStrip(2.0) is 308×40 pixels but 154×20 in layout. It should also render a counter at 2x and count 2×2 blocks that are not one colour. Native art should have clearly more such blocks than 1x art upscaled.